The sqlite3 plugin's database class builds its SQL text inline, mixing string concatenation with Python object handling in every method: select, insert, update, delete, drop, the four create-table calls, and the where-condition parser. That makes the statement text hard to check or test on its own, and the table definitions are tangled into the binding code. I want statement construction to live apart from the host glue, so it can be tested without Python. Callers must see no change: the same errors, raised in the same order, and equivalent statements and parameters.

Today each method starts a std::string and grows it step by step. `append_identifier` checks a name with `is_plain_identifier` and copies its characters straight out of the unicode object. `build_condition` walks the keyword dict, writing `WHERE` and `AND`, and pastes in the `condition_str` fragment. Values are converted in the same loop and collected into a tuple by `make_tuple`. The create-table text comes from four static functions built through `create_statement`. Because the SQL grammar and the Python handling are woven together, none of the text logic can be tested without a live interpreter.

My plan is to move the grammar into a separate builder that knows nothing about Python. It takes the table name, column names and conditions as string_views and returns a statement: the text plus the order in which it binds its inputs. The binding side reads the call into an `Inputs` holder, which checks names and converts values in statement order. Each statement method then maps the builder's bound indices back onto the converted values. I considered letting the builder own std::string copies, which would avoid any lifetime question. But views keep it cheap, and the holder solves lifetime directly. The identifier rule itself moves to the builder as a plain-text check, so `checked_name` only extracts ASCII text and raises the same ValueError.

Lifetime is the subtle part. A view points into a unicode object's buffer, and `convert` may call into the caller's own code. That code could mutate the kwargs dict or the columns list and drop the last reference to a key. So `Inputs` keeps a borrowed-then-owned reference to every name it views. It also holds the `str()` of the fragment, whose UTF-8 buffer is what the condition points at. The fragment gets an empty slot in `values` so that indices line up one per input. The builder must never list that slot in `bound`, or we would build a tuple containing a null object.

Error order has to stay as it is. In select, column names are still checked before the table, then conditions. In insert and update, the table is still checked before the columns, and update then checks conditions. The first bad entry is still the one reported, and nothing executes. The empty-kwargs case must still yield no WHERE clause. `_parse_sql_where_condition` must still return the clause text with a list of values in bound order. Values are shared with `inc_ref` rather than released, so `Inputs` stays valid after building the tuple.

Beyond this file, I need the new builder header and source, with the table enum and the four table schemas moved into it. `create_table` becomes a template on the enum instead of on a function pointer. The build probably needs the new source added as well. Whether the builder puts spaces exactly where the old code did (the old select left a trailing space after the table name) is worth a look. SQLite does not care, but anything comparing statement text would.

Tests should pin the builder's text for each statement kind. They should cover zero, one and several conditions, a fragment mixed among equality tests, and the bound order for update, where SET values precede WHERE values. The create statements should be compared character for character with today's output. On the Python side, I want a test with a value whose conversion drops a key from the caller's dict while the call runs. I also want tests showing that invalid table and column names raise the existing ValueError messages in the existing order.